The Document class can parse XML only from a Python str, and a parse failure raises a RuntimeError that carries pugixml's description and nothing else, so users cannot tell where the input went wrong. Users want three things. They want to load a document straight from a file path or from any bytes-like buffer, with the encoding detected and the interpreter lock released during parsing. They want parse errors that report the offset, line and column. And they want an `xpath` method that returns the value of any XPath 1.0 expression, with optional context and variables.

Right now `_load_string` resets `_document` when pugixml reports a failure. The partial tree is dropped and the document looks the same as after `clear()`. It then builds a str from `result.description()` and sets it as a RuntimeError. That message is all a user gets, and for a large input it is little help. The only way in is a Python str, so anyone with a file or a bytes buffer has to decode it in Python first, and that decoding overrides the encoding declared in the XML itself.

The error reporting should be shared. File and bytes loading will fail the same way string loading does, so I'll have all three call one helper, `set_parse_error`, declared in the header next to the new loaders. It takes the parse result plus the UTF-8 text and its size, and it raises RuntimeError with the description and the attributes offset, line and column. For a string, the text is the pointer `_load_string` already has, and `std::strlen` gives the size, which is why this file needs `<cstring>`. The helper is called with the GIL held, and `GilGuard` already ensures that. The early reset of `_document` stays as it is, so a failed load still leaves an empty document.

For `load_file` and `load_bytes`, my first thought was to read the file or buffer in Python and pass it through `_load_string`. That would keep the GIL held for the whole parse and would throw away pugixml's own encoding detection. Letting pugixml detect the encoding, which follows XML 1.0 Appendix F, is the better choice. Releasing the lock means the document has to be empty while parsing runs, and the docstrings should say so. `load_bytes` copies the buffer, because a bytearray or mmap could change while the lock is released. The path argument should accept str, bytes or os.PathLike. Both loaders live in a separate loading source file, and here I only add their method table entries.

The `xpath` method, in its own source file, returns bool, float or str for scalar results. For a node set it returns a list in document order without duplicates, holding the tree's own Element for each node that has one and the string-value for every other node. Mapping a pugixml node back to its Element needs an index. The hash-keyed dictionary header now has a `node_index nodes` member that the first query from an element fills and that `clear()` empties. Every change to the dictionary already goes through `drop_index`, so the index should stay in step.

Tests should cover these cases:
- A malformed string reports the correct offset, line and column, and the document is empty afterwards.
- Files in UTF-16 with a BOM, and files with a non-UTF-8 declaration, load correctly.
- `load_bytes` works for bytes, bytearray, memoryview and mmap, and mutating a bytearray after the call has no effect.
- `xpath` returns each result type correctly, including `count()`, a string function, and a node set that mixes attributes and elements.
- `variables` and `context` work, and a context Element from a different document is rejected.